The hover card shows an item's name, size, and a detail line with the reclaimable amount and date. It never says where the item lives. When two files share a name, such as two copies of system.img, their cards look almost the same, so the user cannot tell them apart. The card should also show the folder the item lies in, in a quieter ink below the other lines. A short path should take one line. A long path should take at most two lines, broken at a slash, with anything still too long shortened in the middle.

The card is built from lines stacked in `HoverCard::size` and `HoverCard::paint`: the name line, an optional tag line, the size line in the number font, and, when there is a reclaimable amount or a date, a detail line set 3 points lower. `otherLinesWidth` takes the wider of the size line and the detail line, and that feeds `cardContentWidth`. `paint` draws the detail line at `y + 3` but does not move `y` past it, because nothing comes after it. To add the folder, I need to make `y` advance by `3 + detailLineHeight()` when the detail line is drawn, and then draw the folder lines a small gap below that. If there is no detail line, the folder sits just under the size line.

The content gets an optional folder string. I want the line-breaking logic in one static function that returns the lines, so that `size`, `paint` and a test all agree on how many lines there are. The width limit is `cardContentWidth(content)`. I also add the folder's width to `otherLinesWidth` so a short path widens the card when it needs to. I believe `cardContentWidth` caps the width somewhere, since otherwise a long path would never wrap; that still needs a look. If the path fits, it is one line. If not, I look for the last slash whose prefix, slash included, still fits, and break right after it, so the first line ends in '/'. The rest is elided in the middle if it is still too wide. If no slash prefix fits, I fall back to a single middle-elided line. I prefer middle elision over clipping the end, because the end of a path is usually what tells two items apart. I limit it to two lines so a very deep path cannot make the card tall.

The height grows by a small gap plus one detail-line height for each folder line, and by nothing when there is no folder. The folder lines use the small font in `inkTertiary`, one `metrics.height()` apart. Drawing an empty list does nothing, so `paint` needs no extra guard.

The existing test helper that builds content needs the new field set to nothing. A new test should check four things. A card without a folder gives no lines. "~/Downloads" gives exactly that one line. A deep Android SDK path gives two lines, where the first ends in '/' and the two joined reproduce the path unchanged. The far card is exactly one small-font line taller than the near card, and the near card is taller than one without a folder.